The Python binding's download result does not say how much disk space a resource takes, so scripts that want a size have to walk the cache directories themselves, holding the GIL. Each record, including its dependencies and members, should carry the bytes of regular files under its path, or 0 when there is nothing to measure. Separately, the benchmark cannot tell how much of a cached fetch is spent in C++ and how much in the Python layer. It needs an in-process median timing of cached fetches that benchmark code can call.

Today `Client::Download` runs `ResourceRequests::Download` through `callGuarded`, which takes a lambda and the progress slices, and then builds the Python dict with `outcomeObject(outcome)`. That dict has kind, url, path, bytes and so on, but nothing about what the path holds on disk. Measuring that means walking the filesystem. It should not happen while the dict is built under the GIL, so it has to run inside the guarded worker.

I'll make the lambda return a pair: the outcome plus a `DiskSizes` map from path to bytes, computed by `diskSizes(outcome)` right after the download. `outcomeObject` gets the map as an optional argument that defaults to empty, which leaves other callers unchanged, and it looks up each path to fill `size`. The map is keyed by path and filled recursively through dependencies and members, so a path that appears twice is measured once. I'm not attaching a size to `DownloadOutcome` itself because that is a shared tools type, and size is only a presentation concern here.

Edge cases. An empty path is skipped and reports 0. A single regular file reports its own size. In directories, symlinks are not followed and their targets are not counted. Errors from `std::error_code` stop the walk quietly instead of throwing.

For the benchmark, `TimeCachedFetch` releases the GIL, builds one `ResourceRequests` on `state_->client`, and times each `Fetch` with `steady_clock`. It returns the median through `nth_element` on a vector of at least one sample, and returns -1 on the first failed fetch. It is bound as `_time_cached_fetch` so it stays clearly internal. The standalone benchmark binary gains a `QX_BENCH_OFFLINE` switch. Because cached fetches go through an offline twin client, the two measurements can be set up to match.

Tests should check that `size` matches the real file bytes for a file path and for a directory, and that it is present on nested dependencies and members. They should also check that the timing call returns a non-negative number for a cached URL and -1 when the fetch fails.